Several places rewrite files in their own way. Pruning the launch list writes to one fixed temporary name and can leave that temporary file behind when the rename fails. Every whole-file rewrite should go through one shared path, so a file is either fully old or fully new and no temporary files are left over.

Right now prune_launch_log calls write_in_place on "launches.jsonl.tmp" in the launch directory and then calls fs::rename over launches.jsonl. If the rename fails, it reports the error and leaves the temporary file in place. Because the name is fixed, two processes pruning at the same time would write to the same temporary file. The device file already has a careful routine of its own: mkstemp, a full write loop, fsync, close and rename, with unlink on every failure path. Settings, by contrast, probably get rewritten in place with no rename at all. I'd rather not copy the device routine a third time. Instead I'll move that logic into a shared runtime files helper that takes a mode, and have all three callers use it.

For the launch log I keep mode 0666, because launches are public. Settings and the device file stay at 0600. The "launch list: cannot prune" message stays, now with a single error path. Tests should check three things: after a prune, launches.jsonl holds exactly the kept lines; no temporary file is left in the directory; and a write that fails leaves the original file untouched.